The help text for the render command's video option only says it encodes the frames to a video file with ffmpeg. It does not say what codec or pixel format comes out, or that a scene's audio is muxed in. Users should learn from --help what file they will get and how the audio lines up with the frames.

Today the --video option in addRender is described only as "also encode the frames to this video file with ffmpeg". That is accurate but thin. Someone reading --help cannot tell what the encode produces, or that a scene carrying "audio" ends up with a soundtrack. The help string is the only place this surfaces at the command line, so it should state the output format and the audio behaviour. I am taking H.264, yuv420p, AAC and "the stretch the frames show" from what the encode path is meant to do. I still need to check the ffmpeg invocation and the audio trimming elsewhere so the text does not promise more than the code delivers.

This stays a wording change to the help string. The option name, its binding to options.video, and the stored command.video handle are unchanged. The quoted "audio" must stay escaped inside the C++ literal. A help-output test, if one exists, should confirm the mention of H.264, yuv420p and AAC.